The code base mixes brace and comment styles. Some class, struct and function bodies open their brace on the same line, others put it on its own line. Trailing comments sit two spaces after code in some places and one in others, and long signatures wrap at an arbitrary width. The whole project should follow one consistent formatting convention, so that reading is easier and style noise stays out of future reviews. Behaviour must not change.

In this test-host header, StereoBuffer, TestHost and its nested Options struct all open their braces on the same line. The inline dispatch forwarder wraps its parameter list onto a second line, and the trailing comments on peak() and pitchBend() use six and two spaces before the slashes. The plugin sources, the AudioEffect base, HostModule and the pitch tests have the same mixture. So the fix is a project-wide reformat and not a one-file fix. I am settling on one rule set: braces on their own line for classes, structs and function bodies; signatures kept on one line when they fit a wide column limit; a single space before trailing comments; and one-line loop and if bodies moved onto their own line.

I will apply the rules mechanically rather than hand-editing each file, so the result stays consistent and can be reproduced. The risk is a real code change slipping in. Each edit has to touch only whitespace and line breaks. Declarations, default arguments such as opt = 0.f, and comment text all stay exactly as they are. No new test is needed. The existing pitch, timing and host tests should build and pass unchanged, and that run confirms nothing but layout moved.